When a year comes back from the Windows exchange file, assignments lose or mangle their rich details. Attachment notes and standard-link implementation notes are lost too. The Windows edition edits only the plain text, so the importer should rebuild the rich details wherever that plain text has changed. Where it still matches, the importer should keep the rich text.

Right now Lesson::makeFieldsEqual holds the rule for reconciling a rich field with its plain shadow. It compares RichText::plainText of the stored RTF against the shadow. If they differ and the shadow is non-empty, it rebuilds the RTF from the shadow. If the shadow is empty but the RTF still has text, it stores empty rich text. Otherwise it leaves the RTF alone. Assignments need exactly this rule for details against detailsString on import. Copying it a second time would let the two drift apart, so I'm moving it into RichText as a static that returns an optional QByteArray. It returns nothing when they already agree, which lets each caller call setValue only when something actually changes. Lesson and Assignment::makeDetailsEqual will both call it, and the header will need <optional>.

The importer should read ZDETAILS when it isn't empty, then copy detailsString, then reconcile. There are two cases to cover. When the Windows edition leaves a row's rich column empty, the RTF is built from the plain text. An empty detailsString yields nothing or empty rich text. Tests should check three things: the plain text of the details equals detailsString after import, a full export and import round trip keeps the rich details, and attachment notes and implementation notes come back.